The main window's status line re-reads "Last Prices.txt" from the price folder every time it shows the latest download days of the Dutch and US stock lists. Those repeated reads are wasteful. The days should be read once and read again only when the file actually changes on disk. Switching to another price folder must never show the old folder's days.

Right now TMainForm::ShowLatestPrices calls the free function ReadLastPrices with the configured price path. That function opens the file, reads two lines through a QTextStream, and takes the number after the colon on each line as a positive day serial, using 0 otherwise. Nothing is remembered between calls. The price store already owns the folder and already tracks file freshness, so I want the reading to live there as a member. It would take the place of a separate cache in the command code. The struct moves into the store's header with it.

The cache key is the file's last-modified time and its size, and a missing file counts as its own state. A stamp taken too close to the current time could hide a later write within the same tick. I will reuse isRacy for that case and mark the cached result as untrusted, so the next call reads the file again. setFolder has to reset the cache, and ReadLastPrices and its includes go away. Tests should cover three things: a changed file is re-read, an unchanged one is not, and a folder switch resets the days. Malformed or missing lines must still give 0.